Wesla's object kinds 1 through 10 are all still placeholders. Every kind slot runs the same pending handler, and an object put in any of those slots just dies on its next frame. Her projectiles, pillars, explosions and blackout should each run their own behaviour. The setup test and the table dump should then show that each kind is wired to its real routine.

Today the fighter's kind table is built in a loop from wskFirstKind to wskLastKind, and every entry points at kPendingKind, which wraps WeslaPendingKind. The setup test mirrors this. It checks that ObjectKindHandlers for kinds 1 to 10 all equal WeslaPendingKind. A second test checks that an object put in kind 1, 6 or 10 has Live at 0 after one sandbox frame. Once the real kinds exist, I replace the loop with an explicit table that pairs each number with its KindData routine, from spark at 1 to blackout at 10. A static_assert keeps the table's size equal to the kind range. I also update the header comment so object kinds count as done.

For the setup test, I don't want to hardcode ten handler names a second time. Instead it should walk WeslaDef().Kinds and assert that each entry's Kind slot holds that entry's Handler.Run. That pins the wiring without copying the table. The object-limit check stays as it is. The kill-on-first-frame loop has to go, because real kinds no longer die at once. The dump test should look for a few kind lines by name, such as spark, rising shot, explosion and blackout.